When the pilot presses OK in the nav radios dialog, every field that passes its check is written back to the host, including fields the pilot never touched. Showing a value and parsing it back need not give the same value, because units are converted and the host rounds. So an untouched frequency can drift. OK should store only the fields the pilot actually changed.

Today __x_nav_radios_init fills each field with show() from the host's uint16_t at f.offset. __x_nav_radios_set_globals then loops over FIELDS, and for every field whose f.check accepts the text, it writes the parsed value back. For ADF_FREQUENCY it also zeroes HOST_ADF_FREQUENCY_EXTRA. An unchanged field therefore still overwrites the host with a value that has been round-tripped through text, and for the ADF it clears the extra part as well.

kiv_typed_into is not the right test. It is reset whenever an accepted check writes the field, and typing text back to what it was still counts as typed. Instead I record each field's text right after show() with kiv_note_shown, and at OK I skip any field where kiv_changed says the text is the same. A field that was never noted counts as changed. The record is cleared when a new dialog opens, and it holds at most SHOWN_FIELDS entries. A test should open the dialog, press OK without editing, and check that the host's values, including the ADF extra, stay as they were.